A create run that was cut short and is then run again should finish what it started. It should keep the rows already written and add the missing ones inside the same transaction. Today, one row that is already there fails the insert and ends the whole run, and on PostgreSQL the whole transaction is lost with it. A run that was cut short also leaves behind a named lock held by its server session. A replacement connection should not be treated as holding that lock.

Right now SQLData::InsertData(blad, sql) returns -1 on any failure. Callers cannot tell a unique-key clash from a real error. The class already keeps cause flags such as deadlockFailure_, read back through LastFailureWasDeadlock(). I'll add duplicateKeyFailure_ and LastFailureWasDuplicateKey() on the same pattern. The flag is set from SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY on SQLite, and from a new DbQueryResult::duplicateKey on the drivers. NoteDbFailure and ClearError have to reset it so it cannot go stale.

On top of that comes InsertUnlessPresent. It can't just ignore the error, because PostgreSQL aborts the whole transaction after any failed statement. On PostgreSQL it wraps the insert in a savepoint, rolls back to it on a duplicate key, and releases it on success. The other engines undo only the failed statement. After a duplicate it logs the duplicate, restores transactionFailure_ to its earlier value, clears the error and blad, and sets *present. Any other failure, including a failed savepoint statement, still returns -1.

NoteSessionLock forwards to the connection's noteSessionLock, so a session holding a named lock is ended on the server if it is given up. A connection that replaces it holds no such lock.

Tests should cover both outcomes on each engine. A duplicate should leave the transaction usable and committable. A non-key failure should still fail, and the error state should be clean afterwards.